The simulated adapter can only be checked through its decoded trace. That makes it hard to see what SCL and SDA really did when something goes wrong. I want an option to write every line change to a VCD file that PulseView or GTKWave can open. If that file cannot be created, the sim port should fail to start with a clear reason, the same way a bad flash file does.

Today MakeSimPort parses the options, builds the SimPort and refuses it only when Target().FlashFileError() is non-empty. Describe() lists the pin map and flash file. The wire will own the VCD file and open it in its constructor, because every edge already goes through Settle(). Any open failure lands in Wire().VcdFileError(). So the factory has to check two error sources, not one. I want a small loop over the flash and VCD errors that returns the first one that is non-empty. I'd rather not nest two ifs. If both fail, the flash error is the one reported. Describe() should also mention the VCD file so the chosen path shows up alongside the flash file.

Tests should cover a few things. A vcd= path that cannot be created should make MakeSimPort return nullptr with that reason. A valid path should give a port whose description names the file. When no vcd option is given, behaviour should be unchanged. The header comments on SimPort and MakeSimPort need to mention the VCD file too.